When the main window is created, the update page that the services have already fetched goes unused. A page that lists a newer version, such as "Tarvik2.9", should record that version and that an update is available. It should also show the user a single "更新提示" notice. Without this, users never learn that a newer release exists.

The services object carries an update page, and the window's creation step is where that page should be read. Right now the first-start test only checks the first page, the data folder and the theme setting, so nothing pins down what happens to the fetched page. I want the creation step to parse the version marker out of the page text, "Tarvik" followed by a version, and store "2.9" in the state's newestVersion. It should set updateAvailable to 1 and raise one modal with the title 更新提示. The page arrives as a JavaScript-like line with quotes, so the parsing should look for the marker rather than rely on fixed offsets.

The test needs a way to capture modal dialogs without blocking, so I'm adding a modal-answers fake that records what it has seen. I construct it before calling Window(). The test then checks that exactly one dialog appears, which guards against the notice being shown twice, and checks its title. A page without a newer version probably should stay silent; that still needs a look alongside the existing first-start test.